When polar cells are drawn with extra rim points (n > 2), the equatorial cells just across the polar square's rim are still drawn with only their corners. The polar cell's outline then carries points along the shared edge that its equatorial neighbour lacks. This leaves T-junctions and thin slivers where the two outlines should meet exactly. The problem shows up even when every drawn cell is at the same level. I want an equatorial cell's rim edge to carry the same points as the polar cell drawn across it, and `ring_size` to keep predicting the exact ring length.

Today `Tiling::polygon` and `Tiling::ring_size` pass `n` only for polar cells; any other cell gets 2. Inside `count` and `walk`, the extra points along an edge come only from `geo::append_edge`, and that returns after the first corner for any non-polar cell. A polar cell's rim edge gets m − 1 points, and with rim points on they are placed at the equatorial edge's latitude via `off_rim`. The equatorial cell on the other side emits a single corner. So the two rings disagree along the shared edge, and the neighbour's outline cuts straight across the polar cell's points.

There is a second obstacle. `Tiling::of` returns early when `lo >= hi`, so when all drawn cells share one level it never builds `ranges_`. Without `ranges_`, `across` has nothing to tell whether a polar cell is drawn on the far side of an edge. This is exactly the common case that needs fixing. So I'll record `polar_` while scanning the cids. I'll keep the early return only for an empty selection (`lo > hi`), or for a single level when rim points are off or no polar cell is drawn. Building ranges now no longer implies mixed levels, so a separate `mixed_` flag (`lo < hi`) has to guard the descend-into-children branch in `walk` and `count`. Otherwise a single-level tiling could start splitting edges it never needed to split.

The core decision lives in a new `rim_shared(cell, e, m)` predicate. It returns false unless rim points are on, m > 2, polar cells are drawn, and the cell itself is equatorial. It is true only for the top edge at row 0 or the bottom edge at the square's last row, and only when `across` reports `Held::Whole`. When the polar side is partly drawn at a finer level, the child walk already handles it. When nothing is across, the equatorial edge should stay a plain chord as before. `count` returns m − 1 in that case so `ring_size` stays exact. `walk` passes the flag into `append_edge` as a new `rim_across` argument.

In `append_edge`, the early return now waits for `polar || rim_across`. The `off_rim` shift must apply only when the cell is polar, because an equatorial cell's edge already is the edge whose latitude the polar points borrow. That shift is also why `vertex_lonlat` for equatorial squares must name longitude by the column alone and latitude by the row alone, each at the coarsest level that has the line. Without that, two rings would compute the same rim point from different vertex names and disagree by rounding. I could have snapped the polar points to equatorial corners instead, but sharing the same generated points keeps both outlines identical without a post-pass.

Since `ring_size` and `polygon` now pass `n` (or 2 when n ≤ 2) to every cell, the header comments for `polygon` and `ring_size` need rewording. The `ranges_` comment must mention the single-level polar exception. Polygons built from such outlines have edges that are chords of curved polar sides. The region-classification code, with its polar offsets and on-side-line tolerance, probably needs a look so those polygons still keep their cells.

A test should draw a polar cell and its equatorial rim neighbour at one level with rim points and n > 2. It should assert that the neighbour's ring carries the polar cell's rim points at identical coordinates, and that `ring_size` equals the produced length. It should also pin that the equatorial ring is unchanged when no polar cell is across, when n ≤ 2, and when rim points are off. A mixed-level case should confirm the child walk still applies only there.